When a connection or upload attempt fails today, only an error box is shown. Nothing records why the attempt failed. Each failure path should note a reason, such as an invalid folder choice or a failed flash transfer. That way the outcome of an attempt can be reported and told apart afterwards, not just shown to the operator.

In ServiceButton, two paths fail with only a dialog. When the chosen firmware folder has no kDiretorio key, firmwareFolderChosen shows MsgInvalidFolder, logs it, and returns false. When unlockFlashWriting fails and the operator did not cancel, it shows MsgGravaFlaError. In both cases the attempt's result never learns why it ended. The connection is gaining a result object that is begun in ButIniciarClick and given a failure reason. So I want showError to take the reason along with the text, rather than having each caller fail the result and then show the box as two separate steps. The folder case is an InvalidChoice and the write failure is a TransferFailed.

The cancelled branch keeps its warning and records no reason here. That probably relies on userCancelled being reset at the start of each attempt. The other callers of showError need the same treatment so everything compiles. A test should check that the result carries the right reason for each path.